Rendering a mono file through a plug-in whose engine only runs on two channels gives wrong output. In a mono layout the plug-in passes the audio through unprocessed, and in a stereo layout the second input gets silence. Mono files should be processed properly, with the one channel heard on both inputs, and a test should cover this.

Right now the header's matchChannelCount asks the plug-in for a layout with the file's channel count, 1 or 2, on both sides. For a plug-in whose engine only runs on two channels, a mono layout means the audio passes through by design. If the plug-in is forced to stereo instead, PluginRender::renderBlock clears every channel past the file's, so the second input carries silence and the result is lopsided. I plan to always ask for a stereo layout on both sides for mono and stereo files, and rename the function useStereoLayoutFor to match. In renderBlock, when the file has one channel, I copy channel 0 into every extra channel. When the file has more than one channel, the extra channels stay cleared. I don't want to refuse mono files or upmix them before they reach the render, because the render already owns the block layout. The sink receives the plug-in's full output block. The comment says the output used is the first channel, and I should check what callers do with the second.

The new test runs a mono ramp through HalvingProcessor with one file channel and a 512-sample block size. The total of 3000 samples spans several blocks plus a partial last block, so the copy has to work on the short final count too. The test checks that all 3000 samples come out, that the right channel equals the left, and that the left channel is half the input ramp at sampled points. That last check shows the first input received the signal rather than silence.